Collision boxes are stored as loose four-coordinate fields on cells, items, effects and boss bullets, and the box type is reached through a world-level alias. I want one shared core box type used throughout, so overlap checks and box moves are written once and read the same everywhere.

Today the world header re-exports core::Box and core::boxes_overlap with using-declarations, so tests like the WorldCollision side-and-boxes case spell them world::Box and world::boxes_overlap. Elsewhere, structs carry separate box_x1/box_y1/box_x2/box_y2 or box_left/box_top/box_right/box_bottom fields. The time orb moves its box by hand, edge by edge, and checks arrival with a handwritten inequality against 820, 120, 963 and 440. Keeping the aliases would hide where the type really lives. So I'm dropping them and having every caller name core:: directly.

Once the aliases are gone, this test has to say core::Box and core::boxes_overlap. The cases stay as they are: boxes that only touch at an edge, like {0, 10, 10, 20}, still must not overlap, and overlap must still hold in both argument orders. That symmetry and strict edge behaviour is what the orb's region check now relies on. Other tests that read box fields need updating to box.x1 and the like.